Two things in the chip-erase progress window mislead people. After Cancel is pressed during an erase, the window keeps its old text until some later update; it should say at once that it is stopping once the erase ends. And when an erase runs longer than the chip's typical time, the bar keeps saying "about 1 s left" however long it takes. That looks like a hang. It should say the erase is taking longer than usual and show the elapsed time. The erase-progress test should cover both cases: a normal erase and a slow one, each with and without Cancel.

Today the "Stopping once the erase ends (about N s)" line is built inside `WindowReporter::progress`, and only after that function gets past its text throttle (`TEXT_INTERVAL_S` since `textAt_`). `cancelProgress` sets `g_stopAsked` and deactivates the button but says nothing itself. So the words change only when the erase loop next reports and the throttle lets it through. During a long erase that can take a while, and the user sees a dead button with no explanation.

The slow-erase problem comes from `waitForErase`. It feeds `showProgress` a fraction clamped to 0.99 of elapsed over typical. Once the typical time has passed, the fraction stops moving. The rate text then sits at its last estimate, which is "about 1 s left". My guess is that the path through `showProgress` also skips redraws when nothing visible changes, though I still need to check that. Either way, the words freeze exactly when they most need to change.

For the cancel, I'll move the stopping text into its own method, `sayStopping`, on the window reporter. `progress` keeps calling it when a stop is asked, and `cancelProgress` also calls it through `windowReporter()`, which means including the log header there. I prefer this to lowering the throttle or forcing a report from the erase loop. The click handler is the one place that knows the moment of the cancel, and the erase may not report again before it ends. The first line of the stage, the file being flashed, must still be kept above the stopping line.

For the long erase, `waitForErase` will call `r.progress` and `r.breathe` on every breath. The reporter then sees time passing even while the fraction is stuck at 0.99, and it keeps redraws rare itself. The "longer than usual, m:ss" wording belongs to the rate text the reporter already formats, so the erase loop stays free of UI wording.

The test changes follow from this. Each run now inserts the flash4 cartridge and sets its own erase times, because the run table adds a chip-erase time: 2.0 s as before, and 40.0 s, well past flash4's typical 6.25 s. Each erase time runs with and without Cancel. A 40 s simulated erase at the default turnaround would mean a huge number of status polls. So for runs over four times the typical time, I raise `sim::costs().turnaround` to 0.005 and otherwise reset it to the default `sim::Costs().turnaround`. The trace message now carries both the cancel flag and the erase time.

The test must check several things. First, "said at once": when `noteWindow` clicks Cancel, it records `g_cancelledAt` as the count of snapshots so far. The very next snapshot's stage must match the stopping pattern, and the test first asserts that such a snapshot exists. Second, every erase-bar text must match "about N s left", or, only in the slow runs, "longer than usual, 0:ss". Third, the "longer than usual" text must appear if and only if the erase time exceeds 4 × 6.25 s, so normal runs never show it. The existing checks stay in place: the bar never runs backwards, the stage sequence is as expected, stopping text appears only in cancel runs and always with Cancel unavailable, and the final log line is right for a cancelled or finished flash.